The commune history list and the list of matches are both floating lists meant to be read by screen readers, and they should behave identically: open under their anchor, take focus, close on Esc or when they lose activation, give activation back to the main window, and have their spoken lines forgotten once closed. Today the history list carries its own copy of all this, so the two can drift apart. The "day before a date" helper is also written twice.

Right now HistoryList is a plain QListWidget that does all of this itself. Its constructor sets Qt::Tool with FramelessWindowHint, and the comment points to MatchList as the reason: a tool window rather than a popup so screen readers read it. open() moves the list to a global point under the anchor, then shows it, activates it and gives it focus. changeEvent hides the list when it loses activation while visible. hideEvent reactivates the parent and calls forgetLinesOfClosedList. keyPressEvent hides on Escape. The match list probably repeats this, so I will put it in one base, ListWindow, that both can derive from. It will hold the window flags, the three event handlers, and a showAt(QPoint) that moves, shows, activates and focuses. HistoryList keeps only what is its own: name, accessible name, word wrap, the filling of rows and the sizing. It no longer needs Accessibility.h or QKeyEvent. Its header drops the overrides and includes the new base. MatchList still needs a look so it can move onto the same base.

The order inside the shared handlers has to stay the same. The deactivation check tests isVisible() before hiding, and hideEvent reactivates the owner before the base handler runs, so a closed list never keeps focus away from the main window. Tests should check that Esc closes the history list, that losing activation closes it, that the owner is active again afterwards, and that it still opens at the margin just under the anchor. I will also move dayBefore out of the CommuneEvents anonymous namespace and declare it in the CommuneEvents header, so the command uses that single copy and no longer needs QDate.